The monitor component reaches into the scanner's core for its text-file writing and date-time formatting helpers. That ties it to scanner code it has no business depending on. These general helpers should live where both the scanner and the monitor can share them as neutral code.

Right now the text-file helpers, JoinCrLf and WriteTextFile, sit in the scanner namespace under scanner/core. DefaultDateTimeText is also in scanner/core. MonitorLog calls scanner::WriteTextFile, scanner::JoinCrLf and scanner::DefaultDateTimeText, so the monitor depends on scanner internals. I'm moving text_file and date_time_text into a common location and putting them in a common namespace. Re-exporting them from scanner would keep the monitor's dependency in place, so I'm not doing that.

Every caller then needs its include and qualification updated. Tfnorvask::ShowHomePage, report_file's ReportText and SaveReport, SessionLog's FormatLogLine, text and save, and MonitorLog's add and save all switch to common::. Any remaining callers still need a search. Behaviour shouldn't change at all, because CRLF joining and file writing stay the same. Existing tests of JoinCrLf and WriteTextFile just need their includes and namespace updated, and should still check the exact CRLF output.